The automation tests for the host support object borrow the exporting tests' fixture-database helper from that module's own test namespace. They build each database by hand with Begin, JobRun, Spectrum, Peak and Commit calls, and name their own temporary files. The test setup reads as procedure instead of data, and the helper belongs to one module while others use it. I want one shared test-support fixture that every module's tests use. A test should describe the rows it needs as a value, and its output files should be placed next to the database. The job-run and item listing checks should live in a single place.

Today HostSupportTest pulls FixtureDatabase, ReadFile and TempPath from exporting::testing. Each test opens a database at a TempPath name such as "listing.sqlite" or "messages.sqlite". It then fills the database step by step: ListingTree for the listing test, and for the export test a transaction with a job run 12 "MS-MS 1 kV" and 450 spectra, each with peaks at 500 and 600. The output file is another TempPath name. ReadFile is dereferenced with `->size()`, so it returns something that may be empty, and the test relies on the file being there.

The sibling DoExport and export-peak-list tests do the same thing through their own FillJobRun and FillSpectra helpers. Each repeats the Begin/JobRun/loop/Commit sequence with small differences. Because the helper lives under exporting, the automation tests depend on another module's test internals. The TempPath names are also picked by hand in every test, and nothing ties them to the fixture they belong to.

The shared support is moving to lumbrook::testing, under support/fixture_database.h and support/test_environment.h. There a fixture is described as a Rows value and handed to the FixtureDatabase constructor. Rows are built by composition: ProjectsWithSet1() provides the base projects, `+=` appends ListingTree(), `jobRuns` is assigned directly as {12, 3, opmode}, meaning job run 12 in spot set 3, and Spectrum(...).Peaks(id, {...}) chain for each spectrum. I prefer this to keeping a builder with transactions. A value can be built by a small local function, like JobRun(count, opmode) in the DoExport tests, and reused without the caller managing Begin/Commit. Output paths come from db.File(name), so outputs sit with their database and no test invents a global temp name.

In the host support test, the listing test keeps its checks for the root and folder listings, where an empty folder gives only the header. I am dropping the inline expectations for the job-run listing and the item listing. Those rows, with ISO dates, the N for a NULL finish time and the rounded precursor, are better compared in every output format against the host's expected files, host.list.* in tests/host. Keeping hand-written strings here as well would mean two copies to update. I leave a comment pointing there so the gap does not look accidental.

The export test has to keep exactly the same data: 450 spectra S1..S450 with precursor 1000 and two peaks each. Then blocks stay at 450 and peak lines at 900. After the injected failure on the second of three batches, blocks stay at 250 as before. ReadFile now returns the contents directly, so the byte check becomes `ReadFile(out).size()`. I still need to look at what the new ReadFile does when the file is missing, probably a throw rather than an empty optional. That matters for the "not connected" case, but that case never reads the file.

The tests should still show that a false export reports why, starting with "not connected: call Connect first". They should show that the byte count equals the size of the file actually written, both after a full export and after a partial one. In the listing test, the folder listing for id 21 should still give just the header. The other test files move to the same includes and using-declarations, and any file that still includes the old fixture_database.h probably needs the same update before that header goes away.